The rounding of an estimate, shifted by the constant c, onto the wrapped measurement at a voxel is written out in full in four places in the congruence code: twice in partShifts and twice in makeCongruent. The copies have to agree exactly, because the changed-voxel counts and the per-part median shifts are only meaningful if every site rounds the same way. A later edit to one copy could leave the others behind. The same value should be stated once and used everywhere, with nothing observable changing.

Today partShifts and makeCongruent each evaluate cycleCount(estimate[v] + c - wrapped[v]) inline. makeCongruent fills the cycles array with it and, after a part's shift is added, compares against it again to count changedCycle. partShifts uses it to measure each voxel's offset from grown[v] and to collect the per-part offsets whose median becomes shift[p]. These sites must stay bit-for-bit identical. If one ever differed in operand order or in how c enters, grown and freshly rounded cycles would disagree, and the changed counts and medians would come out wrong with no visible failure.

I will add a small file-local function, roundedCycles(estimate, wrapped, c, v), in the anonymous namespace next to kTwoPi. It returns exactly cycleCount(estimate[v] + c - wrapped[v]), and all four sites will call it. I am passing the spans and the index rather than a precomputed difference. That way the shape of the expression, including where c is added and what is subtracted, lives in one place instead of being restated at each call. A lambda inside each function would still leave two copies, so a namespace-level helper is the better fit. The inlined return type stays std::int32_t. That keeps the static_cast to std::int64_t in the first partShifts loop doing what it does now, and the subtraction from grown[v] in the offsets push_back keeps its current types.

Nothing else in the file has to change. The arithmetic is the same, so NaN or infinite inputs reach cycleCount just as before. The std::isfinite guards before histogram.add still sit where they are. The kAlignmentStride sampling for the constant is separate and stays untouched. The changedCycle comparison now fits on one line, which is purely cosmetic.

Since behaviour must not move, the existing congruence and unwrapping tests are the check: cycles, shifts, changed counts and unwrapped output should come out unchanged. I will confirm the current tests pass untouched. A new test would pin nothing the existing ones do not.